When a checkpoint manifest's sizeBytes holds a number too large for a 64-bit signed integer, such as 9223372036854775808 or 1e19, decoding rejects it with the same "is not an integer" message used for fractional values like 1.5. This misleads anyone debugging a bad manifest. Out-of-range values should get a message that says the value is out of range, while fractions keep the current wording.

At the moment every value that cannot be turned into an int64 for files[0].sizeBytes ends in the single message "key files[0].sizeBytes is not an integer." That covers 9223372036854775808, 18446744073709551615, 1e19, -1e300 and 1.5 alike, even though only 1.5 has a fractional part. The other four are whole numbers that lie outside int64. The integer-reading helper in the manifest decoder probably merges the range check and the integral check into one failure. I need to split them there, so that a value beyond INT64_MAX or below the int64 minimum reports "is out of range" and a fraction still reports "is not an integer". I'll look at that helper's checks and their order before I change it.

The boundary values must still decode. INT64_MAX does, and "3.0" decodes to 3, so a whole-valued double is not a fraction. In the test I'll change the plain list of bad strings into a table of cases, each pairing a size string with its expected problem phrase. I'll check the whole message text for each case and keep SCOPED_TRACE so a failure shows which input caused it.